Some long calls in the registry code, and in a few other places, are wrapped by hand in ways that don't match what the formatter produces. That makes diffs noisy whenever someone reformats. The wrapping should match the project's formatter so that reformatting changes nothing.

In Create_Key, the call to RegCreateKeyExW breaks its arguments after REG_OPTION_NON_VOLATILE and pushes Key_Access onto the continuation line. The formatter fills each line as far as it can, so it wants Key_Access kept on the first line and the break placed before nullptr. The continuation stays aligned under the opening parenthesis. Nothing about behaviour changes. The arguments, their order, the ERROR_SUCCESS check that throws KEY_CREATION_FAILURE, and Make_Current all stay exactly as they are.

I'm doing this as one pass over every file the formatter touches, so that a single reformat brings the whole tree in line. That pass includes the RegQueryValueExW call in Registry_Text and the CreateProcessW call in the test helper. It is better than adjusting lines one at a time by hand. No test is needed for this file, because it is a whitespace-only change. The check is simply that it still compiles and that running the formatter again produces no further changes.